When the remix walk is about to play a label that has only one half-bar, the next label is still drawn from all of its followers alike. If the drawn follower has no half-bar that joins that lone half-bar well, the seam has no better choice to fall back on, and the remix leaps badly, for example by an octave in the top voice and the bass. After such a label, only followers that join it as well as any can should be drawn. Silent followers should keep their place, so that the piece's own silences survive.

Today `nextLabel` draws uniformly from `followers`. When the piece has no silent labels, it draws straight from the list. Otherwise it first leaves out silent labels while one more would run past `longestSilentRun`. Neither path looks at how the drawn label will join the one before it. When the previous label has several half-bars, the seam machinery (`seamsAfter`, `walk.seams`) can still pick a variant that joins well. When it has exactly one non-empty half-bar, nothing is left to choose: the follower's half-bars are measured against that single half-bar, and a follower whose every half-bar passes many seam limits gives a bad join that nothing downstream can repair.

So the fix belongs at the draw. If `state.newer` has exactly one variant and it is not empty, I measure each follower by the fewest seam limits any of its non-empty half-bars passes after it. That count is `floor(joinCost(lone, variant) / OVER_LIMIT_COST)`. I keep only the followers that reach the overall minimum. Followers with no sounding half-bar, meaning silent ones or ones the table lacks, have no measure and stay in. That keeps the silence pattern the piece's own, and it leaves the silent-run rule to do its job. Duplicates in `followers` are kept as often as they are listed, so the relative weights among the followers that join well stay the same. If no follower sounds at all, or the label has several half-bars, the list passes through untouched. The filter has to run after the silent-run filtering, on `allowed` or `followers`, on both paths of `nextLabel`.

One trap: `labelVariants` adds a key to the walk's tables when it looks a label up, and that would shift the random draws the tables make later. Looking ahead at followers the walk may never play must not disturb them. So the lookup uses a new read-only `presentVariants` in the keys file. It returns the cached variants or the segment table entry, or null, and adds nothing. It needs a declaration in the header with a comment saying why it exists.

Computing joins for every follower at every step would be wasteful, since the same lone label recurs. I memoise per pair in a map on `RemixWalk`, keyed as `(loneLabel << 32) | follower` with the follower cast to `uint32_t`. I store -1 for "no sounding half-bar" so that a negative entry is remembered too. The filtered list needs storage that outlives the call, because the function returns a reference. A `joining` vector on the walk serves as the reusable scratch, like `allowed`. `<optional>` must be included.

Rounding down to whole limits is deliberate. Small cost differences below one limit should not thin the draw, because that would collapse variety for no audible gain. Only a follower that crosses more limits than the best is dropped. If every follower is equally far, all stay, and the draw is as it was.

A test should build a small segment table with a lone label ending on a chord, a near follower that starts on its outer tones, a far one with octave leaps, a silent label, and a label of two half-bars. It should draw over many seeds and check four things: the far follower never comes after the lone label even when listed several times, silence still may come, a list of only far followers draws as before, and after the two-half-bar label both near and far may come. It should reset `segmentTable` afterwards.